The seeded RNG reference test loops over nlohmann::json arrays by value, so every expected element is copied before it is compared. This is wasteful and trips compiler or lint warnings about copies in range-for loops. The loops should read the expected values without copying, and the bit-for-bit checks must stay exactly as they are.

In SeededRNG.MatchesTheReferenceBitForBit, three range-for loops read the reference JSON with `const auto expected`. These are the "next" values, the bounded "draws" and the float "bits". Iterating an nlohmann::json array yields json elements, so each iteration copy-constructs a json object only to call `get<std::uint64_t>()` or `get<std::uint32_t>()` on it. That copy is the likely reason a range-loop-construct style warning fires, and in a build that treats warnings as errors it fails. The surrounding loops already bind `const nlohmann::json&`, so these three are the odd ones out.

The fix is to bind `const auto&` in all three loops. I keep `auto` rather than spelling out the json type because the iteration over `at(...)` already makes the type clear. `get` is const, so the comparisons, the fresh generators per case, the `std::bit_cast` of the float bits and the range check on `value` all stay the same. Nothing else in this test has to change. Other test files are being cleaned up for warnings at the same time, but their fixes are separate. No new test is needed, because the existing reference data is what pins the behaviour.